Frame decoding spends too much time in entropy decoding. The bit reader checks every incoming byte for 0xFF so it can drop the stuffed byte that follows. It can take eight bytes at once only when none of them is 0xFF, and otherwise falls back to reading one byte at a time. Coefficient sign extension also branches on each value. I want Huffman decoding to be faster while the decoded pixels stay exactly the same. Typical camera frames should not allocate memory per frame, and oversized frames should still decode, or fail cleanly if memory runs out.

Today `BitState` reads straight from the caller's frame starting at `info.scanStart`. `Refill` has two paths. The fast path loads eight bytes and uses a SWAR test to confirm that none of them is 0xFF. Only then does it or the whole bytes into `buf`, keeping the bits below the counted ones zero. If the test fails, or fewer than eight bytes remain, it walks byte by byte, and each 0xFF advances `idx` by two. That is why `idx` can pass `len` by one after a final 0xFF. `ReceiveExtend` maps the raw bits with a ternary that depends on the data.

The cost comes from mixing byte unstuffing with bit loading. Every refill pays for the 0xFF test. Any eight-byte window that contains 0xFF, which is common in real scans, drops into the slow loop. And the value of n depends on `bits`, so there is masking and variable arithmetic on the hot path.

I could make the inline check cheaper, but it still sits on every refill. Instead I will unstuff once, up front, into a decoder-owned buffer. `Unstuff` uses memchr/memcpy to copy runs between 0xFF bytes, keeps each 0xFF, skips the byte after it, and appends eight zero bytes. The stream semantics match the old reader: a 0xFF always swallows the next byte, marker or not. With plain bytes and padding, `Refill` can load eight bytes unconditionally whenever `len - idx >= 8`. It advances `idx` by `(63 - bits) >> 3` and sets `bits |= 56`, which equals adding eight times that count for any `bits` in 0..63. The bits it loads past the counted ones are the real following bits, which the next load ORs into the same positions, so nothing has to be masked. That changes the invariant on `buf`. I need to check that `Consume` and the peek/decode helpers never assume that bits below the counted ones are zero. The tail loop now stops at 56 counted bits and reads single bytes without the 0xFF test.

Edge cases matter here. A frame that ends in 0xFF makes `Unstuff` step `i` past `length`. The loop ends, and `n` never exceeds `length`, so the buffer size `length - scanStart + kScanPadding` is always enough. The buffer allocated at create time is 136 KiB. The camera's frame slots hold 130 KiB, so normal frames never grow it. A larger frame reallocates, and returns -1 on allocation failure before any state changes. `JpegDecoderDestroy` must free `scan`, and it has to cope with a null `scan` when creation fails partway. Deleting null is fine. Capacity is a `uint64_t` so the size computation does not wrap.

For `ReceiveExtend` I will compute `negative = (v >> (n-1)) ^ 1` and return `v - (negative << n) + negative`. That gives `v - (2^n - 1)` when the top bit is clear and `v` otherwise. The zero-length case is probably handled before this point, since the shift by `64 - n` already requires n ≥ 1. I should confirm that. For n up to 16 the shifts stay in range.

The main requirement for tests is byte-identical output compared with the current decoder. The corpus should cover stuffed 0xFF00 pairs at every alignment relative to the eight-byte loads, runs of consecutive stuffed bytes, a trailing 0xFF, and scans shorter than eight bytes so that only the tail loop runs. It also needs a frame larger than the initial capacity, to exercise the regrowth path, and then several more frames decoded with the same decoder. A small unit check of the EXTEND formula against the reference ternary, for every n from 1 to 16 and every v, would pin down the sign handling.